When a server circuit stops taking replies and its send time runs out, the circuit fails and drops every reply still waiting: the one parked for the transport and those queued behind it. Only one general line about the timeout reaches the error output. At diagnostics level 2 a reply lost this way goes unreported, while a reply lost on its own send, or on a circuit that had already failed, gets a line naming its request id. Every lost reply should be reported the same way, by what it answered, whichever code finds it lost. A MessageError answers nothing and should get no line.

Today the server reply handler's `deliver` carries two ready-made texts for each kind of reply: one for a circuit that had already failed, one for a send that failed. It also carries a flag saying whether to append the request id. It reports through a file-local `log_send_failure` in only two cases. The first is when the held circuit is not `Active` before the send. The second is when `send_reply` leaves an exception pending in the environment. A reply that `send_reply` queues for the sending thread, or parks for the watcher, comes back with no pending exception, so `deliver` says nothing. When the circuit later times out and drops it, the circuit knows only a bare `CORBA::Stream`. It cannot tell what the reply answered, so it writes its one timeout line and nothing per reply.

The cause is that the identity of a reply stays with the caller and never travels with the stream. I will give each reply a small note: a kind (reply, early reply, locate reply, or none) plus the request id. That note goes into `send_reply` and is stored beside each queued stream. Then whoever drops the stream can log it: the send path, the timeout path, or the destructor. I could pass the two text pointers and the id flag down instead, but that spreads formatting decisions into the circuit. The note is smaller, and one shared formatting function can serve both the handler and the circuit. So `log_send_failure` goes away and a single `wq_log_reply_lost(note, circuit_failed_before)` replaces it, with the texts held in one table indexed by kind.

The texts must stay exactly as they are now. The two early-reply texts differ from the ordinary ones, and the locate texts carry no id, so the locate kind prints without `%u`. The none kind is for the MessageError the circuit sends on its own, and it must print nothing. Nothing prints below diagnostics level 2. I will also take the length from snprintf's return value and clip it, rather than calling strlen.

In the circuit, `out_` becomes a sequence of stream/note pairs, and `out_cur_` holds a note too. `send_message_error` queues and sends with an empty note. A helper that drops the queue should log and delete each entry and reset the counters. The destructor should log the current stream before freeing it, then drop the rest. I need to check that a reply whose own send fails is reported once only. `deliver` logs it when the environment holds the exception, so the circuit must not also log that same reply as dropped. Probably every other place that empties `out_` or `out_cur_` needs the same treatment, and I still need to look for them.

In the handler, `send` and `send_locate` shrink to building the note, and `deliver` works out `early` from it. I will also replace the bare `sync_scope == 1` with `Messaging::SYNC_WITH_TRANSPORT`, so the test says what it means.

The test should fill the transport with one large reply so that it parks. It should then queue a plain reply, an early reply, a locate reply and one with no note behind it, with a peer that never reads. Each `send_reply` must leave no exception pending. After the circuit fails on the send time, it should be `Failed`, the timeout line should appear, and it should be resumed exactly once. At level 2 there should be one line per noted reply with the exact text and id, and none for the unnoted one. At level 1 only the timeout line should appear.